Loading a project or settings file hangs when the chosen path is a named pipe, which waits for a writer forever, or a link to a device such as /dev/zero, which never ends. Such a path should be refused at once with the usual "Cannot open file …" error.

Today TElIniFile::Load clears the store, opens path_ with QFile in read-only mode and calls readAll. Opening a FIFO blocks until a writer turns up, and readAll on an endless device never returns. Nothing checks that the path is a regular file, and nothing limits the read to what the file held when it was opened. I could add a QFileInfo check before opening, but the kind of path can change between the check and the open. I'd rather use the project's TReadOnlyFile and its ReadPrefix. As I understand it, it refuses anything that is not a regular file and reads only the size it had at open time, so passing SIZE_MAX means "the whole file". That also lets this file drop its Qt include.

TReadOnlyFile throws EFOpenError. I catch it and throw again with the existing "Cannot open file %s" message, so callers see the same text as before. Clearing root_ still happens first, so a failed load still leaves an empty store. The BOM handling works on the std::string built from the bytes and needs no other change. The test should loop over a named pipe and a link to a device, call Load on each, and expect an exception right away whose message is exactly "Cannot open file " plus the path.